The command-line tool can only print the extracted rows, either as plain rows or, with --json, as one JSON object. The window can do more: save the results as column-aligned text, save the first cells as one comma-delimited line, copy them to the clipboard in its own format, and preview a PDF's text. Scripts need the same outputs without the window. Please add --save-spaced FILE, --save-comma FILE, --clipboard-text and --preview PDF. They should produce exactly what the window produces, report failures the way the window words them, and give a meaningful exit status.

At the moment `addOutputOptions` registers only the JSON option. `runInsteadOfExtraction` ignores every argument and returns `std::nullopt`, so a run always goes ahead. `writeResults` prints either `printJson` or `printRows` to `out`, never touches `err`, and always returns true. So a caller cannot ask for any of the window's export forms, and nothing the output step does can make a run fail.

The window already has the logic for each of these outputs: `saveListviewProperlySpaced`, `writeCommaDelimitedFile`, `Exports::clipboardText` and `previewPdf`, spread over the results headers. I want to call those directly rather than write CLI-specific formatters. That way the spacing, the comma line, the TAB/CR LF clipboard layout and the 100-line preview cut cannot drift from the GUI, and the failure texts stay the same. Those routines report through a `Procedure` built on prompts and an `ErrorReport::location`. For the CLI I build a `ConsolePrompts` on `err` and give each `Procedure` the location its button or handler has in the window: "Form1"/"PushButton12_Click" for the comma file and "Form1"/"ListView1_Click" for the preview. Error reports then read the same as they do from the UI. `saveListviewProperlySpaced` takes the prompts directly and a null parent widget, and I pass `nullptr` wherever a parent is expected.

The preview belongs in `runInsteadOfExtraction`, because it replaces the run completely. When --preview is set, I call `previewPdf` with the conversion job and the `promptForPassword` flag. That way an encrypted PDF is handled the way the caller chose. Then I print each preview row on its own line, flush both streams, and return `ExitStatus::AllRead` if the outcome is `TextOutcome::TextReadable`, otherwise `ExitStatus::SomeNotRead`. When the preview outcome is not readable, the rows hold the message in place of text, so the status is the only way a script can tell the two apart. The same hook is also the right place for a usage check: --json and --clipboard-text each replace the printed rows, so I reject the pair with `ExitStatus::Usage` and a short message on `err` before anything runs.

In `writeResults`, the clipboard form becomes a third branch beside JSON and plain rows. The two save options are extras that run after the print, and either one, both or neither may be given. I keep one `written` flag and put each call on the left of `&& written`, so a failed spaced save does not skip the comma save, and the function returns false if either failed. Failures show up on `err` through the console prompts, not on `out`. That keeps the results stream clean when it is piped.

Elsewhere, the new includes (the error report, the console prompts, the export and preview headers, the CLI app for `ExitStatus`) have to be linkable from the CLI target, which probably needs a look at the build file. The caller of `writeResults` should turn a false return into exit status 1, as the comment says. I should confirm it does that, since until now the return was always true.

Tests should cover several cases. Passing --json together with --clipboard-text must give the usage status with nothing on `out`. --preview on a text PDF must print the rows and give AllRead, and on an unreadable one it must print the message and give SomeNotRead, with no extraction in either case. --clipboard-text output must match `Exports::clipboardText` byte for byte. Both save files must match what the window writes. A save to a path that cannot be written must report on `err`, must still attempt the other save, and must give a false return.